Config keyword handlers that check a value have to read it, test it, and on failure report it through the refusal message and keep the old setting. Each handler writes that by hand. Path values can only be resolved at the moment they are read. Validated reading should be one uniform step so refusals look the same everywhere, and path resolution should also work on a word already in hand.

Right now CConfigReader offers Read for raw tokens, ReadPath, which reads a word and resolves it against the origin's folder, and Refuse, which prints the standard "refused … keeping …" line. A caller that wants validation must declare a temporary, call Read, test it, and format both the rejected and the kept values as strings for Refuse. That repeated formatting is probably where refusal messages drift apart. I'll add a ReadChecked template that takes the keyword, a reference to the field, an acceptance predicate and a rule text. It returns false only when the value fails to parse, which matches Read, so callers can keep their existing "stop reading" handling. A rejected value leaves the field untouched. A static Text helper built on ostringstream formats any streamable type, so the header needs <sstream>.

I'm also moving the resolution half of ReadPath into a const ResolvePath, so a word read some other way can be resolved by the same rule. Existing handlers should probably move over to ReadChecked afterwards. Tests should cover these cases: an accepted value is stored; a rejected value is kept out of the field and produces one Refuse line showing both the value and the kept one; an unparsable value returns false and leaves the field as it was.